The cross-promotion ("other games") screen is now part of the program. Yet the Main screen still reaches it through the game's neighbour hooks, as if it were a missing module. The hook goes nowhere, so the screen is never made ready for browsing. The Main screen should work with the real screen directly, and the stale hook should go away.

Today this header lists a `game_ads_prepare_browse` hook in `_GameNeighbours`, taking a `MWinCollectionController*`, the player's name and a pointer to the current ad. It also declares the `GameAdsPrepareBrowse` forwarder, which the other source file implements with `FORWARD_VOID`. That exists only for modules not yet in the program. The cross-promotion screen now exists as `GameAdsCC`, so `MainCC::OtherGamesCB` should `dynamic_cast` the `HWS_GAME_ADS` controller to `GameAdsCC` and call it directly. Going through an empty hook would silently do nothing. I could keep the hook and fill it in, but that adds indirection for code that now lives in the program. Removing it is cleaner.

So I drop the member, the forwarder declaration and definition, the `MWinCollectionController` forward declaration, and the line about this screen in the top comment. Any code that still assigns `game_neighbours.game_ads_prepare_browse` needs a look, since it will stop compiling.

The game's graphics create and destroy paths also need to call the screens' `CreateGraphics` and `DestroyGraphics`, probably so the ads pictures load.

A test should check two things. If the `HWS_GAME_ADS` controller is missing, or is not a `GameAdsCC`, `OtherGamesCB` reports the error and returns. If it is present, it is prepared with the player's data.